The e2e test ALeaseHandedOutAgainWhileTheOldTaskStillWindsDown relies on the first lease's download still running when the second lease starts. It fetches through the 400k-throttled path, and that can finish too fast, so the overlap it means to check may never happen. The test should reliably keep the old task busy longer, without slowing the other tests.

Today the fixture's Nginx has one throttled location, /slow/, aliased to the root at limit_rate 400k. This test sends lease a1 to /slow/video.bin and a2 to /video.bin. The first call runs under base::WithoutCancel(ctx), so it carries on after cancellation. The point is to see a2 handed out while a1's download is still winding down. At 400k the first download probably often ends before the second lease arrives, which makes the test flaky or leaves the overlap unexercised.

Rather than lowering /slow/ for everyone, which would slow every other test that uses it, I'll add a second location, /slower/, with the same alias and limit_rate 200k. Only this test's first lease moves to it, and the second lease stays unthrottled. The same video.bin content is served, so expected sizes and hashes are unchanged. The test should still confirm that the final file is correct once both tasks have ended.